A fill can be saved to and loaded from a settings file, and a "GDI+ Fill" clipboard format is registered, but there is no way to copy a fill to the clipboard or paste one back. Users want SaveToClipBoard and LoadFromClipBoard on the fill. A paste should reproduce every published property, including the shadow type and picture aspect settings that the settings file does not store. It should notify the change exactly once and leave properties missing from the data unchanged. A clipboard without a fill should do nothing, and damaged data should fail the way a damaged settings file does.

The fill already knows how to write itself as a section of an ini file and read itself back. LoadFromFile takes the update count, sets the properties and then calls Changed() once. It raises EConvertError for bad picture hex. A clipboard format number exists in gFillClipboardFormat, but nothing writes to it or reads from it. The settings-file form also leaves out ShadowType, BackGroundPictureAspectRatio, BackGroundPictureAspectMode, PictureAspectRatio and PictureAspectMode, so reusing it unchanged would lose those five on a copy.

Rather than invent a binary layout, I will carry the fill as the same self-describing text. A small carrier object, TSaver, holds a SaveObject pointer. WriteObject runs SaveToFile into an in-memory ini under a "SaveObject" section, adds the five missing keys, and returns the text as UTF-8 bytes. ReadObject parses the bytes back into an in-memory ini and applies them. This keeps one source of truth for the ordinary properties and means damaged data goes down the paths LoadFromFile already has. If SaveObject is not a TGDIPFill, both methods raise EAssertionFailed, so that exception class needs adding to the exception hierarchy. I also need the strings header for the UTF-8 conversions and the Windows error header for RaiseLastOSError.

Reading happens in two stages. I apply the five extra properties inside BeginUpdate and EndUpdate, so their setters hold back notifications. Then I call LoadFromFile on the same ini, and its closing Changed() becomes the single notification. If a setter throws, I still end the update before rethrowing. Each extra key defaults to the current value, so missing keys change nothing. Integer enums are range-checked: ShadowType must lie between stRightBottom and stSurround, and the modes between pmStretch and pmNormal. Anything outside is ignored rather than cast. I expect LoadFromFile already copes with an out-of-range Glow, but that still needs a look. Empty input should simply change nothing.

The clipboard side is plain Win32. For saving, I allocate a moveable global block, copy the bytes in and unlock it. Then I open the clipboard, empty it and call SetClipboardData. If that call fails, the block is still mine, so I capture GetLastError, free the block and raise. A scoped session object closes the clipboard on every exit, and failing to open it raises EOSError. For loading, I copy the bytes out while the clipboard is open and close it before parsing, so a parse exception never leaves the clipboard held. No data or a failed lock returns quietly. GlobalSize can report more than was written, so the parser must tolerate trailing bytes.

The fuzz harness should feed arbitrary bytes through ReadObject and catch only EConvertError. Any other exception, crash or hang then shows up as a finding, which holds the reader to its documented behaviour.

One test should set a spread of properties on a source fill, covering both settings-file ones and three of the five extras plus a picture. It should copy, paste into a fresh target, and check every value, including identical picture data and exactly one change notification. A second test should pin the error behaviour: WriteObject without an object raises EAssertionFailed, and an out-of-range ShadowType is ignored. It should also check that a bad Glow is handled while a valid Color in the same data still lands, despite trailing garbage bytes. Bad picture hex must raise EConvertError, and empty data must leave the fill untouched.